The firmware download test builds its 3000-byte image by filling it with one value and patching in the length field. Because its leading bytes match the filler, the test cannot tell whether the image's start reaches the printer intact and in order. The image should have a distinct, readable header.

Right now the test in `QueriesSettingsWritesAndFirmwareReachThePrinter` fills 3000 bytes with 0x5A and then writes 0xB8, 0x0B, 0, 0 into positions 4 to 7. That gives the little-endian length 0x0BB8 the comment refers to. Bytes 0 to 3 stay 0x5A, the same as every payload byte. So if the first piece were shifted, started past the header, or repeated filler, the comparison could still pass. The index patching also makes the layout harder to read than it needs to be.

I'd rather write the header as one literal: 1, 2, 3, 4, then 0xB8, 0x0B, 0, 0. Then I resize to 3000 with 0x5A as the filler. The size stays 3000 and the length field stays at offset 4, so `VL_Settings_DownloadFirmware` should still split the image into three pieces. The progress values pushed into `sent` should be unchanged. The distinct leading bytes make the start of the image recognisable. Any check on what reaches the printer probably needs a look, so it can confirm the first piece begins with 1, 2, 3, 4.